The About settings tab shows journal statistics even while the journal is locked: entry count, word total, streak and tag count. Those figures describe private content, so someone at a locked journal shouldn't see them. Each figure should show a dash until the journal is unlocked.

Right now refreshStatistics always fills m_statValues from m_store: the number of entries, wordsFigure of totalWordCount, currentStreak and the number of allTags. It only runs at construction and on entriesChanged. So nothing reacts to the lock, and the labels keep showing real figures while the journal is locked. Other places are getting the same treatment: tag suggestions, the personalization names and the lock switches all follow isLockedChanged. This tab should match them.

I'll add an early return in refreshStatistics. When m_store.isLocked(), it sets every stat label to an en dash. I'll also connect JournalStore::isLockedChanged to refreshStatistics, so the dashes appear on lock and the real figures come back on unlock. I won't hide the stats box. Dashes keep the layout steady and show that the values are held back, not missing.

One edge case: entriesChanged can fire while the journal is locked. It must not bring the numbers back. A test should lock the store, emit entriesChanged, check that every label reads the dash, then unlock and check that the counts return.